The whole-run tests only ever place data files directly beside the list file, so nothing checks what happens when a list entry names a file inside a folder, such as data/neth019.rwl. Such paths should work: the console and run log should echo the path exactly as the list gives it. Every output file should still be written in the run directory and named after the data file's own name, for example neth019_out_v48v_erida.txt, not placed inside the data folder. The default-answers whole-run test should cover this case so a regression in output naming or placement is caught.

Today prepare_session copies each Input from its source to s.dir / in.as and then writes list.txt. In DefaultsThenRawAverageOnASecondDataSet both neth019.rwl and cana165.rwl sit flat in the run directory, and the list names them by bare file name. So the test cannot tell whether output names come from the file's own name or from the full path as written in the list. In the flat case those are the same string.

I want the first data set to live in a subfolder. I'll pass it as Input(test_data("neth019.rwl"), "data/neth019.rwl") and write "data/neth019.rwl" as the first line of the list. cana165.rwl stays flat, probably through the existing conversion from a path to Input, so the test still covers the bare-name case next to the folder case. The copy step has to create the parent folder first, because copying into a missing data directory would fail. I'll call fs::create_directories on the target's parent_path before fs::copy_file. For flat inputs the parent is s.dir itself, which already exists, so nothing changes for the other tests. This belongs in prepare_session rather than in this one test, because any later test that wants a nested input needs the same step.

The expectations then need updating. The console echo "Data set number   1 being processed:" should now show data/neth019.rwl, both in the first ordered check and in the one that covers the reuse flow. The run log's matching line should show the same path. The log is still read as s.file("neth019_out_v48v_erida.txt") at the top of the run directory. That lookup is the real check that outputs are named after the data file's own name and written in the run directory, not next to the input. The comment above the test should say this too.

The expected file set starts from the inputs. neth019.rwl no longer sits in the run directory, so it drops out of that set, leaving list.txt and cana165.rwl. I still need a look at how the test lists the directory. If the listing is non-recursive, the data folder may or may not appear as an entry. If it is recursive, data/neth019.rwl would appear under that name. I have to confirm which before I trust the exact-set comparison.

The test should pin down several things. The echoed path matches the list entry verbatim. No output lands inside data/. The per-data-set outputs for neth019 keep their usual names in the run directory. The second, flat data set behaves exactly as before. The counts of the index question (once) and the curve-fit menu (twice) stay as they are, which shows the nested path does not disturb the question flow.